Today there is no way to create a reminder from the command line. Users who want scripts or launchers to drop a note with an alarm must open the app and set the alarm by hand. They want to write `pennyquill --new TEXT --alarm TIME`, with an optional `--date` and `--repeat`, to get a new note whose whole text carries that alarm. It should work on a fresh start, where the note appears once the session has loaded. It should also work when the app is already running, where the running instance picks the reminder up instead of installing a skin or just showing notes.

Right now `setArguments` keeps only what `CleanCommandLine` pulls from the arguments, a skin path. `SecondStart` returns false whenever that cleaned line is non-empty, and otherwise shows the notes through the splash. Nothing else on the line reaches `Startup`. `CommandLine` now parses `--new`, `--alarm`, `--date` and `--repeat` into an optional `ReminderRequest` and takes the current time. So I build a `CommandLine` here too, using `m_ctx.clock->now()`, instead of calling `CleanCommandLine` directly. That gives one parser for both the skin path and the reminder. The parser expects a program name first, so I prepend an empty string to the arguments.

Timing is the hard part. On first start the session isn't loaded yet, so making the note immediately would probably be lost or collide with loading. I store the request in `m_reminder` and connect to `frmSplash::loadFinished`. That handler takes the request out with `std::exchange` so it fires only once, and passes it to `ReminderNote::make`. A request arriving through `SecondStart` goes through `AddReminder`. That function makes the note at once if the splash reports `sessionLoaded()`, and otherwise parks the request the same way. If a second request arrives while the first is still parked, it replaces the first. I accept that for now.

In `SecondStart`, a reminder on the line means the call is handled and returns true, even when the request is invalid. In that case no note is made, since the launching process probably already reported the error. Otherwise, a skin path still returns false as before. A test should check four things. A reminder given before load produces exactly one note after `loadFinished`. One given after load produces a note right away. An invalid reminder produces nothing yet `SecondStart` still returns true. A bare skin argument still returns false.